When playback first starts, the input transformer's band gains hold their full values from the very first sample, so the sound starts abruptly and can probably click. The gains should instead rise from silence over the smoothing ramp after the first prepare. The chain should also carry every parameter's current setting from construction onward, not only once the first prepare or block arrives.

Right now the constructor only queues each parameter's current value through parameterChanged, and the chain gets those settings at the first prepare or block. The transformer's prepare calls setCurrentAndTargetValue on each band gain with the impedance's gain, so there is no fade-in at all. I want the gains to fade in, so prepare will set the ramp length of floor(rate * 0.01) samples with reset and then only call setTargetValue. The gains then ramp from wherever they currently stand, which at the first prepare has to be 0.

I apply the pending changes in the constructor itself, since no audio can run yet. I still need to check that applyPendingParameterChanges is fine with stages that have not been prepared. That call has a side effect. Before any prepare the band gains have no ramp, so they jump straight to their targets, and I have to zero their current and target afterwards. I zero both because reset probably snaps current to the old target, so a leftover target would survive.

On later re-prepares the gains now ramp from their previous values instead of jumping, which seems acceptable. A test should check two things. First, the transformer's output starts near zero after the first prepare and reaches the impedance gain after the ramp. Second, parameter values are in effect before the first prepare.